When a 24-bit image is resampled so that neighbouring output columns read neighbouring source pixel pairs, as in an exact halving of the width, the engine still collects every pair pixel by pixel through its per-column offset tables. Those sources are one contiguous run of bytes, so this step is needlessly slow in a very common case. Halving-style resamples should gather these pairs markedly faster, with output that stays byte-for-byte identical to today's for every size, strip width and thread count, including odd widths and tiny images.

Today, for the columns where tap k+1 sits right after tap k, the engine records that column range in `pairs_` when it builds a strip. `GatherPairs` then hands the whole requested slice of that range to `detail::GatherPixelPairs`, which looks up `offsets_[k]` and `offsets_[k + 1]` for each column. When consecutive columns' tap-k offsets differ by exactly 6 bytes, each column's pair directly follows the previous column's pair. The source is then one contiguous stretch of pixels, and the gather reduces to splitting alternating 3-byte groups into `first` and `second`. That needs no offset lookups and suits a fixed byte shuffle, so I add `detail::GatherAdjacentPairs`, with an SSSE3 path and a memcpy fallback.

I detect the run once per strip, next to where `pairs_` is computed, and store it in `adjacent_`. Scanning the offsets on every `GatherPairs` call would repeat work for every line of the strip. Inside the paired range I skip forward to the first column whose successor is 6 bytes on. From there I extend while the step stays 6, and end the run one past the last such column, capped at `to`. If there is no such step, the run shrinks to the final paired column, or stays empty when the paired range is empty. A single pair is trivially adjacent, so that is harmless. I only look for one run per tap pair, because halving gives one long run and mixed layouts keep using the existing path.

In `GatherPairs` the caller's slice may cover only part of the run, so I clamp the run's start to [from, to] and its end to [start, to]. I then gather up to three pieces: the offset path before the run, the adjacent path inside it, and the offset path after it. The adjacent piece reads from `line + off[adjacentFrom]` and writes at 3 × adjacentFrom in both outputs, matching the per-column layout the offset path uses. The SSSE3 loop only runs while m + 6 <= pairs. Its 16-byte stores therefore spill only onto pairs of the same run that are written next, and its reads stay inside pixels + 6 × pairs. The scalar tail finishes the rest.

Tests should pin cubic output against the reference for exact halvings (200x150 to 100x75, 8x6 to 4x3, 2x2 to 1x1, 4x1 to 2x1) and for odd sizes like 37x20 to 18x10. They should vary `stripColumns` so strip edges fall inside a run, and use one and two threads. Run lengths just below, at and just above multiples of four pairs plus two would exercise the loop bound and the tail.